The review schedule's timer wakes at least once a minute even when nothing is close to due. It also returns zero when a review is already due, which can spin while a dialog holds the review off. It should wake at the first due second, at most an hour ahead and never sooner than a second ahead, so new time zones and daylight-saving changes are still caught.

Today MillisecondsToNextCheck returns 0 whenever ReviewIsDue holds. Otherwise it counts the seconds from now to one second past check_time on the first eligible day, turns that into milliseconds, and clamps it to [0, kLongestCheckInterval], which is 60'000. A zero wait while the review is due means the caller probably re-fires at once, and that is wasteful if a dialog is postponing the review. The one-minute cap was meant to catch clock changes and resume from suspend. An hour is enough to pick up a time-zone or DST change.

I want to return an absolute wake moment, NextCheck, rather than a duration. The caller then sleeps until a DateValue, and the unit conversion goes away. The wait is 1 second when the review is due. Otherwise it is clamped to [1, kLongestSleepSeconds], which is 3600, and then added to now. Tests should pin: due now gives +1; 7:59:50 gives +11; far away gives +3600; a clock set back gives +3600; a review time just before midnight gives +1. The walking test should assert a due review yields now+1, and that no wake skips the first due second. The header and the callers also need updating.